The devnet's nodes are not real. Starting a service only returns a made-up WireGuard configuration, so a client cannot actually bring up a tunnel against a devnet node. The IP lookup also always reports the configured country and city, whatever path the traffic took. I want the devnet to be able to drive a real local WireGuard network. The first nodes of the catalog should hand out working configurations. When traffic leaves through one of those nodes, the lookup should report that node's region. That makes end-to-end tunnel testing possible.

Right now a Devnet has only the options, the catalog, the accounts, the services, per-node keys, a service serial, scripted rules and a log. A started Service keeps a generated config string from wireGuardConfig. resetServices just clears the map. The /lookup handler builds its answer inline from options_.lookupIp, lookupCountry and lookupCity, falling back to the peer's address. None of this touches a real network.

I'll let the owner attach a NodeNetwork (forward-declared in the header, owned elsewhere and required to outlive the Devnet). On attach, the first min(plan nodes, catalog size) catalog entries get the real node addresses. Their ids go into a realNodes_ map from node id to 1-based node number, which tests can read back. A service on such a node needs a genuine peer, so Service gains clientPublicKey, and realNodeConfig produces the config. It returns empty when the node cannot take another peer, and the start call has to handle that. Peers must be removed when a service stops or when services are reset, so resetServices becomes a real function that releases each peer before clearing. The removal is deferred by kPeerGraceMs (300 ms) on a single-shot timer. A client may stop its service through its own tunnel, and removing the peer at once could cut off the reply. The lambda captures the network pointer, the node number and the key rather than the Service, because the Service may be gone by then.

The lookup moves into its own method. Only when no fixed lookupIp is configured does it ask the network plan which node owns the address. If the node number is within the catalog, it reports that node's country and city.

Tests should pin down three things. A real node's config actually tunnels traffic. The lookup through it names the node's region. The peer disappears shortly after a stop or a reset.